Typed text for the name editors currently goes through Windows-1252, so any character outside that code page is lost. It happens in both the window's text input and a script's "text" event. Names should accept any character the font can draw, such as Cyrillic letters. Window typing and scripted typing should also behave the same way.

In this file, the script runner handles a "text" event by converting the argument with Utf8ToCp1252 and passing each byte to DXDraw1KeyPress as an unsigned char. The SDL text-input handler does the same thing separately. Anything outside Windows-1252 gets mangled or dropped before the name editors see it, even when the font has the glyph. Since DXDraw1KeyPress now takes a char32_t code point and input gains TypeText to decode UTF-8, I can replace the loop here with a single TypeText call. That lets the script path and the window path share one decoder instead of each keeping its own copy of the loop. Once this happens, the core/encoding.h include is no longer used here, so it goes.

One edge case is invalid UTF-8 in a script's text. It should be dropped byte by byte rather than stopping the decode. Backspace still arrives as 8. Tests should check that a script typing "Ärgerß" yields the same name as window typing, and that non-UTF-8 bytes are ignored.